The viewer's shared state is awkward in several ways. The print setting for which fields go into each output line is named "columns", which is easily confused with the number of bytes per row. The open file is held as a stdio stream, though the page is read at positions in one piece. The page buffer has none of the spare room the print buffer has for row-at-a-time work. A leftover scratch buffer remains. The state should say what it means, and the page should be readable row by row without overrunning.

Right now the state keeps `FILE* file`, and "no file" means a null pointer. `redrawPage` tests `!viewer.file`, then calls `seekFile` followed by `readFile`. I want the viewed file held as a plain descriptor, with -1 meaning none open, and a small `viewingFile()` helper so callers stop comparing raw values. The catch is that `setValuesAtLoad` memsets the whole state to zero, and 0 is a valid descriptor. So load has to set `fileDescriptor` to -1 explicitly, or the viewer would believe a file is open at startup. Every place that opens, closes, seeks or reads the file needs converting. That probably includes the search and the print, and each one still needs a look.

Next, `printColumns`. It is a mask of position, buffer and printable, and it sits right beside `viewer.columns`, which is bytes per row. I'll rename the enum and the field to `PrintFields` and `printFields`, keeping the same bit values. That touches the defaults at load, the dialog's bool buttons, the dump writer tests and the fuzzer, but no behaviour changes. The dialog label "Columns" can stay as the user sees it.

The page text column is moving to a shared row formatter that works on `viewer.pageBuffer + start`, and the row code reads 16 bytes at a time. So `pageBuffer` gets `kMaxColumns` of slack after `kMaxPageSize`, the same as `printChunk`, and a short last row can't read past the end. `elementScratch` looks unused after this, but I still need to check for readers before deleting it. Tests should pin down that no file is open right after load, that the renamed print fields still select exactly the same parts of each line, and that a page ending mid-row draws correctly.